When the daemon clears trash entries to make room for a write, it can only tie that to an asset when an install removed something. Revert, commit, open-for-edit and delete run just as many writes into the store, but their request never learns which asset it is working on. Whatever later reports on the trash for such a request has no asset to name. Every request that changes a known asset should carry that asset from its start.

Right now the request's asset is set in one place only: `KADTrashRequest::Credit`, which install calls after its queued work finishes. It sets the asset only when the request is active and `removed` is above zero. The revert, commit, open-for-edit and delete handlers never set it, so `KADTrashRequest::Asset()` stays null for them. The cause is that the asset arrives as a side effect of counting removals, and only after the work has run. Anything that reads `Asset()` while the request is still running, probably the trash keeper when it removes entries or reports on them, sees nothing.

I'll split this into its own call, `KADTrashRequest::ForAsset`. It does nothing unless a request is active, and only the first asset given sticks. Each handler calls it as soon as it has a valid id and before it takes `ChangeLock()`. Any write failure inside the locked section can then already see the asset. Open-for-edit calls it after `KADAllocateKUID`, so a new id counts too. Commit calls it only when `handleOk`. `Credit` loses its asset parameter and only adds to the count. Install then calls `ForAsset` on entry, as the handlers do. Any other caller of the old two-argument `Credit` still needs a look.

Because the first asset wins, a nested or follow-on step can't overwrite the asset of the outer request, and `ForAsset` does nothing outside a request. A test should run each of the four handlers and check that `Asset()` names the handled id while the request runs, even when no trash entry is removed. It should also check that a second `ForAsset` within one request leaves the first asset in place.